When a unit closes the command session, the reconnect today goes straight to the `SectionIP` address rather than the unit the session was opened on. It goes out immediately and never logs in again, so a unit that wants a login on every connection stops streaming after the first session. A unit that accepts and drops at once gets hammered with reconnects. The session should reconnect to the same unit after a pause and log in again. The pause should grow while the unit keeps closing silently. The user should see the wait on the status line, and closing the session should cancel a pending reconnect.

Right now the command session logs in exactly once. `Flg_LoginSent_` is set after the unit's first bytes and survives a reconnect. When the unit closes, the session reconnects at once to the `SectionIP` address, not the one passed to `openCommandSession`. The current test pins exactly that: one open and one login on 127.0.4.5, one open and no login on 127.0.4.6, and only four records. A unit started with `--require-login` streams nothing on that second connection. The data simply stops while the session reports `Connected` and the keep-alive keeps ticking.

The fix is to treat every new connection as a new session. `openCommandSession` records the address, and the reconnect goes back to it. `Flg_LoginSent_` is cleared so the first bytes on the fresh connection trigger a login again. Instead of reconnecting from the disconnect handler directly, I arm a single-shot `Timer_Reconnect` whose interval is the current pause. I considered keeping an immediate reconnect and only fixing the address and login. But a unit that accepts and drops without a word would then be hit in a tight loop. So the pause starts at `kFirstReconnectDelay`, doubles on each silent close, and is capped at `kLongestReconnectDelay`. Any bytes arriving in `onReadyRead` reset it to the first value.

The user should know why data paused. When a reconnect is scheduled, the status line says "ユニットが接続を閉じました。1秒後に再接続します...". The first bytes on the new connection clear it with an empty status, tracked with a flag so the clear happens once. This changes what the lost-connection path reports. When the unit is gone for good, that waiting message now comes first, then the reconnect fails, and then `closeFiles` and "接続が切断されました" follow as before. That test's expected event list has to grow by one. It should set short delays so it does not wait a second, and it should wait for `closeFiles` rather than for any event.

On edge cases: `closeCommandSession` and `closeSocket` must stop the timer, or a reconnect could fire after the user disconnected or the window was unloaded. `openCommandSession` also stops it and resets the delay so a manual reconnect starts fresh. If a unit sends its last bytes together with the close, `onDisconnected` already drains them through `onReadyRead`, and that drain also resets the pause. For tests I add `setReconnectDelays` and a read-only view of the timer and the stored address, so the product keeps its defaults.

Elsewhere, `setConnectState` becomes a real function that calls a new `connectStateChanged` hook only on an actual change. The window probably uses this to keep its address boxes read-only while not idle. I route `onConnected` and `closeCommandSession` through it.

The tests need to show three things. First, with `--require-login --drop-after 4`, at least eight records arrive, channels alternate 0 and 1 across the reconnect, and the unit logs at least two successful logins. Nothing opens on the `SectionIP` unit, `connectionAddress()` stays 127.0.4.5, and the status events are the waiting text and then an empty status, with no `closeFiles`. Second, a recording unit that closes four times silently and then sends a line before closing should see pauses of 50, 100, 200, 200 and then 50 again. A login should have been answered on the fifth connection, and closing the session should leave the timer inactive.